The PNG view always writes an 8-bit palette image that carries every entry of the dot palette, even though a picture only ever uses a handful of those colours. The result is a larger file than needed and a colour table full of unused entries. The PNG should hold only the colours the picture actually uses, at the smallest bit depth that count allows, and should be compressed as tightly as is reasonable. The pixels must still show exactly the same colours as before. This matters because these PNGs are kept as recordings and compared by tools.

Today WritePng sets up an IHDR with a bit depth of 8 and PNG_COLOR_TYPE_PALETTE. It copies all PaletteSize entries of DotPalette into the PLTE chunk and hands each row of Pixels straight to png_write_row, because the pixel values are already palette indices. Filtering and compression are left at libpng's defaults. So a completely dark picture, which needs only the background and unlit-dot colours, still gets the full table and one byte per pixel.

The fix is to scan Pixels once before creating the write struct. A table, compact, indexed by the old palette index starts at -1. Each index that occurs gets marked, and then, walking in palette order, each marked index gets the next dense number, with its RGB appended to a local png_color array. Walking in palette order keeps the new table in the same relative order as DotPalette, which makes it predictable. The count decides the depth: 1 bit up to two colours, 2 up to four, 4 up to sixteen, otherwise 8. A lit picture has five colours, the background, unlit dots and three shades, so it lands on 4 bits rather than 2. That is expected, since 2 bits can only address four entries. PLTE then gets only the used entries.

Writing the rows changes with this. Pixels holds old indices, so each row has to be remapped through compact into a byte-per-pixel buffer before it is written. I'll add a file-level Row of ImageWidth bytes next to Pixels, the same way Pixels is kept, rather than a large stack array. To keep one byte per pixel in that buffer, I'll call png_set_packing after png_write_info, so libpng packs the sub-byte depths itself. I prefer that to packing the bits by hand, which would need a separate path for each depth.

For compression, palette images usually do best without row filters, since the filters are built for continuous-tone data. So I'll force PNG_FILTER_NONE, set level 9, keep Z_DEFAULT_STRATEGY, and set memory level 8 explicitly. The strategy constant needs zlib.h. One edge case is a picture with a single colour, if that can happen: it still maps to depth 1 with a one-entry palette, which is valid. Another is that compact is indexed by raw pixel values, so every value in Pixels has to stay below PaletteSize, as it presumably already does for the old PLTE to be valid.

A test should read the PNG back and pin down the palette length, the bit depth and the decoded dots. For a run that showed nothing I expect two colours at depth 1 and the empty picture. For a run ending on lit pictures I expect five colours at depth 4 and exactly the last picture. The existing per-pixel colour comparison between the GIF and the PNG should keep passing unchanged. That confirms the remapping preserves colours, because it compares RGB values, not indices.